The 32bpp image class offers no way to produce a soft drop shadow from an image's transparency. Callers who want shadows behind icons or sprites must hand-roll alpha blurring. It should produce a shadow image in a chosen colour with an adjustable softness.

Today c32bppDIB has per-pixel helpers like MakeTransparent and CreateCheckerBoard, but nothing turns the alpha channel into a shadow. A shadow needs the source alpha spread outward. So the result has to be larger than the source: 2 x blurDepth extra in each direction, with each output pixel averaging the alpha over a (2 x blurDepth + 1) square window and painted in the requested Color. I return a fresh object as std::unique_ptr rather than modifying this image in place. The caller usually composites the shadow under the original, so both must survive. The method is const, and the header needs <memory>.

For edge cases, blurDepth outside 0 to 10 must fail and not be clamped silently. An empty image also returns nothing. A failed allocation should return an empty pointer rather than throw. With blurDepth 0 the shadow is the same size as the source and keeps its alpha unchanged.

Tests should pin the output size, the colour of the RGB values, a null result for bad depth or no image, and the averaged alpha near edges.